During a site upload, a replaced file's old version is moved into the archive before its new version is sent. While the transfer runs, the live name is missing on the server, and if the upload fails the page stays gone. The old version should stay live until its replacement is completely on the server.

Today RunUpload walks pendingCommands, and for an archive entry it calls moveIntoArchive straight away. Only then does the following put run. With atomic uploads the new file goes to a part name and is renamed into place, but the archive move has already emptied the live name. So the site has a hole for the whole transfer, and a failed upload leaves nothing there. I want the client to hold that archive move as a one-shot step and run it at the last moment. With atomic uploads that is just before the RNFR of the part, in moveIntoPlace. Without atomic uploads it has to run before the transfer. The step is dropped if the upload fails, and it is forgotten after that upload either way. That needs a scope guard in upload and uploadWithRetry. RunUpload should defer only when the next pending command uploads the archived file. It must clear the step after every put and on the skip path, so a stale move never attaches to an unrelated upload.

The existing archive test should check the order in the transcript: the STOR of the part comes before RNFR /index.html, and that comes before the RNFR of the part. The content checks on the server stay as they are.